The test fixture keeps two near-identical helpers for executing SQL against the attached database: `run` and `one`. `run` repeats the transaction, prepare, parameter-binding and execution steps that `one` already performs. I want a single implementation so a fix to how statements run in tests cannot reach one helper and miss the other.

Today `run` opens its own `fb::Transaction`, prepares an `fb::Statement`, binds each entry of the params map with `setParam`, executes and commits. `one` follows the same pattern and then returns a value. The duplication matches what is being removed elsewhere: `detach`/`drop` repeat their end-of-use steps, and `Query::insert`/`append` repeat their new-row steps. I want `run` to call `one(sql, params)` and ignore the result, and I will add a short comment on `one` saying it runs one statement in its own transaction and returns the first column of the first row.

This only works if `one` behaves exactly as `run` does for statements that return no rows. I still need to check that `one` commits its transaction, or every write made through `run` would be lost. I also need to check that it tolerates INSERT, UPDATE and DDL statements with nothing to fetch, yielding an empty `QVariant` rather than failing. If either check fails, I fix `one` rather than keep the copy. No new test is needed: the existing tests that set up data through `run` and read it back through `one` already pin down that writes persist and that result-less statements do not throw.